The order-totals panel test is hard to read and hard to change. Every row of its data table is one long positional run of sixteen values: five sums, the count text, Pm Parcelas, the Pm Pedido cap, the table minimum, the committed amount, the minimum installment, and then five expected results. To see what a row tests you must count commas against the column list. Most rows repeat the same zeros, "1" and 60. I want each row to state only what makes it different, with every value labelled, and each row to check exactly what it checks today.

Today `panel_data` declares sixteen columns with `QTest::addColumn`, sometimes with a short trailing comment such as "sum of TOTAL_LIQUIDO". Each `newRow` then streams sixteen values in that order. `panel` has sixteen matching `QFETCH` lines and copies the values into a `TotalsInput` and a `TotalsSettings` before calling `computeTotals`. The column names are terse ("tl", "tle", "tcp", "maximum", "minimum"), so the meaning lives only in the column list, far from the rows. A row like "Pm Pedido below 1 becomes 1" is mostly `0.0` and `60` filler around the two or three values that matter. Adding a case, or reordering an input, means editing every row in step.

I plan to group one case into a plain struct and register it with `Q_DECLARE_METATYPE`. The data table then has a single column, and each row is built with designated initializers. The input fields get default values that match what most rows already use: zero for the sums and money figures, "1" for the count, 0 for Pm Parcelas, and 60 for the Pm Pedido cap. A row then names only the fields it varies.

I'll name the fields after the things they feed: `totalLiquido`, `calculoPrazo`, `prazoMedioMaximo`, `tableMinimum`, `committed`, `minInstallment`. That way the copy into `TotalsInput` reads field to field. The expected outputs (`totalLiq`, `installment`, `pmPedido`, `belowMinimum`, `installmentLow`) come after the inputs in the same struct. The other test files being reshaped the same way (payment terms, pricing range figures) use this pattern too, so the style stays consistent.

Designated initializers must appear in declaration order, so the field order matters. Inputs come first, in the order the test uses them, then the outputs. Each row has to list its fields in that order. I also have to check that every default really matches the values it replaces, or rows will change meaning quietly. "empty order" uses count "1", Pm Parcelas 0 and cap 60, which are all defaults, so it only sets a table minimum of 100 plus its expectations. "thousands in the installment" also relies on Pm Parcelas 0 and cap 60. "empty order, Pm Pedido capped" is the one row with an empty count, so it must set `count` to "" explicitly and cap 5. The rows with Pm Parcelas 11, 12 and 30 set it themselves.

The struct sits in the anonymous namespace next to the `m` helper. The metatype declaration has to sit at global scope after that namespace closes, because `Q_DECLARE_METATYPE` cannot go inside a namespace. `panel` fetches the one case and reads `c.` fields. The derived checks keep their exact logic: the financial discount is `Money()` when Pm Parcelas is over 11 and otherwise `-m(descontoFin)`, the bonus discount is always zero, and the two colours follow `belowMinimum` and `installmentLow`.

There is nothing new to test. The outcome I have to pin down is that all twelve rows keep their names and expectations, so the suite checks exactly what it did before, only legibly. I'll go through each row against its old positional form. A wrong default would still compile and could flip an expectation. Any row that then fails points at a transcription slip in the reshaping, not at `computeTotals`.